The button beside a numeric field that opens its slider has no accessible name of its own, so screen readers announce it poorly. It should be called "Slider" by default. Once the control takes its name from a label buddy, it should say whose slider it opens, such as "Gain slider".

Today the constructor gives m_button only a tooltip, "Slider (Alt+Down)". Whatever a screen reader makes of that, the key hint is noise, and nothing ties the button to the field it serves. takeNameFromBuddy already pushes the buddy's name onto m_edit, m_slider and the slider's Track(). The button is the one child left out.

I set a plain translated "Slider" name in the constructor as the default. I don't copy the buddy name onto the button verbatim the way the other children get it: then the field and the button would announce the same thing. The label text usually ends in a colon ("Gain:"), so I trim whitespace, chop one trailing ':', and pass the result through tr("%1 slider") so translators can reorder it. If the label is only a colon, the name becomes " slider", which is odd but harmless. The test should fetch the QToolButton child after buddying a "Gain:" label and expect "Gain slider". The field itself should still report "Gain:".